Configuration keys are read all over the shell by hand: each caller repeats the file, section, key name, default and its own way of turning the text into a flag, number, colour or alignment. The same key can therefore get different defaults or rules in different places; for example, the main frame and the global parameters treat ShowHelpInfo differently. I want each key described once, with its file, section, default and conversion, and every reader, starting with the global parameters and the main frame, to go through that description. Values must not change.

IniGlobalParameter fills GlobalParam with a long run of calls through two small lambdas: one wraps GetSysConfigParam with a section, key and default, the other wraps GetUserConfigParam on "RunParameter". Many of the results are then passed through ConfigBool, ConfigInt, a local configColor, a local configAlignment, text::lowerAscii for BtnStyle, or an inline comparison with "FSBOLD" for GuideFontStyle. The skin scheme keys come from a third lambda bound to whatever section gsSysSkinScheme names, and that name is replaced with "SkinScheme_Tradition" when it trims to empty. Elsewhere the main frame reads ShowHelpInfo, MultiTab and the StatusBar prompts with its own strings and rules. It accepts "1" or "true" in any case but untrimmed for ShowHelpInfo, while ConfigBool accepts "TRUE" or "1" in any case after trimming.

The real problem is that a key's identity and its rule live at each call site. I plan to let each key carry its file, section, default and converter in the configuration key table, and to add ConfigText, ConfigValue and SetConfigText in sysconfig.h so that callers name only the key. I prefer this to widening the existing lambdas or adding more helpers like configColor. Those helpers would still leave the key name and default spread across files, and the main frame could not share them. ConfigBool and ConfigInt stay exported but delegate to config::asFlag and config::asInteger, so there is one implementation of each rule. The wrap of hexadecimal colours into 32 bits moves with asInteger. The existing IntegersAndColoursFitThirtyTwoBits test should keep guarding it.

Several conversions need care. The alignment key has to give the TAlignment ordinal, since I only cast its value. BtnStyle must still come out lower case. GuideFontStyle must be true only for "FSBOLD", because I turn it into fsBold with a ternary. MultiTab keeps its strict rule: only "1" turns the tabs on, so "true" must still read as false there, unlike ShowHelpInfo. Each of these now belongs to the key's own converter, and I need to confirm each one in the table. The CurrentSkinScheme fallback for a blank value is no longer in this function, so the key's rule has to keep it. That still needs a look, because a blank scheme name would otherwise send every Scheme key to an empty section.

Order matters. A Scheme key is read from the section gsSysSkinScheme names, so that field has to be assigned before any Scheme key is read. I keep that assignment directly above the scheme block and add a comment explaining why. The gbk.h and inifile.h includes are no longer needed here, since parseIniInt and the text helpers are no longer called directly.

Other code has to move as well. In the main frame, the help pane reads ShowHelpInfo through the key. The status bar's lambda takes a key instead of a key name. ApplySkin checks MultiTab through its key, and runHelp should read FuncAppHelpCode the same way. That file needs sysconfig.h. The comment on ConfigBool and ConfigInt in globalparam.h should say they are the table's conversions.

A test should load both bags and run IniGlobalParameter. It should then check that each key's text comes from its own file and section, and that a Scheme key comes from the chosen scheme's section. A missing key must give the default, while a present but empty key gives the empty text. MultiTab=true must read false, ShowHelpInfo=TRUE must read true, a non-numeric ProxyMode must read 0, and a hexadecimal colour must read as its unsigned value. SetConfigText should write to the key's own file and section; PrevDefaultAppCode must land in the user file and not the system one. Setting an empty value should remove the key.